The message pump and the inactive-window wait ignore the graphics and movie systems. While the window is inactive, stream sounds are refilled but playing movies stop advancing. On return to full screen, the GDI present state is not re-applied. After a wait for activation, surfaces and graphics that may have been lost are not restored. Full-screen games that lose focus should resume with intact screens and running movies.

Today PumpMessagesUnlocked loops while the window is inactive, and on the main thread it only calls RefillAllStreamSounds before sleeping a millisecond. Movies therefore freeze during that time, so I add UpdateAllMovieFrames next to the sound refill. After the loop, in full screen, the code only calls ShowMouseCursor. I also want to re-apply the GDI present mode there with SetGdiPresentMode(GetGdiPresentMode()). Re-setting the same value is cheap, and it probably pushes the state back to the display after focus changes. These calls live in the movie and screen layers, so I need to include runtime/Movan.h.

WaitWhileInactive returns at once when runInBackground is set. That is wrong in one case: full screen without GDI present mode (mode 0). There the display probably loses its surfaces when focus goes, so even a background-running game must wait for reactivation. I narrow the early return to every other case. Once the wait ends, I call RestoreAndCheckSurfaces2D and then RestoreGraphic on every graphic handle through ForEachGraphicHandle. Doing the restore here, rather than in each draw call, keeps it at the single point where activation comes back. The restore also runs when the loop exits because the pump returns -1 during shutdown, so those calls need to tolerate a device that is ending. Tests should pin down four things. Movies advance while the window is inactive. Windowed mode and GDI mode still skip the wait with runInBackground. Full-screen mode 0 blocks until the window is active. Graphics are restored afterwards.